Text is moving to UTF-8 throughout, but the search query must still reach the server script as Windows-1252. Today the query builder treats the typed mask as Windows-1252 bytes. UTF-8 input would go out as the wrong bytes, or letters like "Č" and "ł" would be lost. The form should keep what was typed. The query should send Windows-1252 letters as they are and the nearest plain letter for others.

Right now the search mask's texts are Windows-1252 bytes. `CleanSearchMask` trims whitespace and turns "ß" into "ss". It keeps "%" in the form but sends a leading "%" as ".*". The query percent-encodes every byte except digits and ASCII letters. Once texts are UTF-8, that byte-wise encoding would send multi-byte sequences that the script reads as Windows-1252 garbage. So the query needs a UTF-8 to Windows-1252 conversion at the point where it is built. The cleaned form should stay UTF-8, so the window shows exactly what was typed, including "Č" and "ł".

Converting through Latin-1 is tempting but wrong. The en dash, for example, exists in Windows-1252 as 0x96 but not in Latin-1. A character with no Windows-1252 code should fall back to its nearest letter, which probably means dropping the diacritic, so "Č" becomes "C" and "ł" becomes "l". The existing test row has to be rewritten with a UTF-8 literal; the test file itself should be UTF-8 now. I also add a row pinning "Čapek" to "Capek", and "Stanisław – Müller" to "Stanislaw%20%96%20M%fcller", while the cleaned form keeps both unchanged. Characters with no sensible nearest letter still need a decision.